On the match overview's club page, the two clubs' towns are supposed to show as black dots on the nation's map, but no dot appears: the map shows the travel line and nothing marks either town. Each town should be marked with a solid black dot, about as wide as the old town pen, centred on the town's point. The tests should also catch this, because the existing travel-line test checks where the towns lie but never looks at what is painted there.

Today DrawTown selects a solid black pen of width kTownPenWidth (6), moves to the town point and calls LineTo to that same point, then puts the old pen back. The idea is that a wide pen leaves a dot. But a line leaves out its end point, so a line from a point to itself has nothing to draw, and the town is never marked. The cause is in the drawing primitive, not in how HomeTown or AwayTown are worked out.

Rather than tweaking the line, for example nudging the end point by one pixel (which only gives a pen-shaped smear that depends on how the pen is rendered), I'll fill a square with FillRect. It runs from town minus half the width to that edge plus the width, on both axes, in kBlack. With a width of 6, the square covers x-3 through x+2 and the same rows, so the dot sits one pixel off centre. That is acceptable and easy to test. Since no pen is involved, the constant becomes a dot width instead of a pen width. I'll rename it and add a comment on DrawTown explaining why a line can't be used. Nothing else should need to change, apart from checking that no other code uses the old constant name.

In TheTravelLineRunsFromTheAwayTownToTheHomeTown, I'll sample the dialog's surface after the page button is pressed and before the first tick, while the line has not been drawn over anything yet. For both home and away I'll read the pixels at offsets -3, 0 and 2 along the diagonal. That covers the square's top-left corner, its centre and its bottom-right corner. All six reads must be kBlack. I'll update the test's leading comment to mention the black dots.